Plotting with a pen shape is slower than it needs to be. Every stamp goes through an out-of-line call that first checks for waiting glyphs and only then writes the pixels, even when the pen lies wholly on the page in settled text rows. That common case should be cheap enough to inline at the call site. The pixels drawn must stay exactly the same.

Today `Page::stamp` checks that the stamp's reach is on the page. It then works out the first and last text rows the stamp touches and calls `settle(first, last)` if either has marks or the span is more than two rows. Only after that does it use the 64-bit row masks, when `rows` is given and eight columns and eight rows fit. Every stamp on the page pays for the call and the settle bookkeeping, even though most stamps land on settled text.

I want to put the wide write in the header as an always-inline `stamp_rows`. It returns false and writes nothing unless the whole 8×8 block from (left, top) lies on the page and the text rows holding `top` and `top + 7` have no marks. `stamp` tries it first and falls back to the per-offset path otherwise. Checking only those two rows assumes eight pixel rows never span more than two text rows, which holds if `cell_height` is at least 8; with the 8x16 font it probably is, but I should confirm. The fallback no longer needs the mask path. When the reach is on the page, it settles each marked row in the stamp's reach one at a time, then writes per offset. That is slower but only runs near edges, over waiting glyphs, or when no row masks are given. Tests should pin down: a stamp at the right or bottom edge where 8×8 does not fit, a stamp over a row with waiting glyphs, one straddling two text rows, and that pixels outside the mask keep their value.